Importing an address book from a path that is actually a plain file should produce a readable error, not silently import nothing. A folder that does not exist should just mean "no entries" and must never be created as a side effect. The tests should pin down both behaviours.

The current test makes a folder with no list and checks that `readBookEntries` returns false and that no ListAB.lab appears. It then makes a directory named ListAB.lab and calls `readBookEntries` with an error string that it never checks. That case only means "a folder of that name is no list", so I am dropping the unused error argument there. I am also adding a nonexistent nested path, "no/such/folder" under the test home. It should return false, and "no" must not exist afterwards, so reading never creates directories.

The case that deserves a report is different: the user points the import at something that exists but is a file. That error probably belongs on the import result rather than on the low-level reader, so I am testing it through `importAddressBook` on a file made by `writeTestFile`. The test pins three things: `readError` is non-empty, `rowsWritten` is zero, and the grid keeps its two rows, probably its starting size, so a failed import leaves it untouched. The import path may still need changes to tell "not a folder" apart from "no list".